The test RightButtonOnABarOpensTheBarMenuButNotInTheTerminal presses the right mouse button on the flash bar's file list, the main bar and the status bar, but never releases it. A button left down stops the application from sending hover events to the windows of later tests, so those tests can fail or behave oddly depending on run order. Each test should leave the mouse state clean.

Today the test calls QTest::mousePress with Qt::RightButton several times. It does so once on the FlashBar's FileList, where no menu must appear. It does so inside the loop over MainBar and statusBar, where the menu appears and is then hidden. It does so a last time on MainBar, to reach the "&Flash bar" entry before the final menu->hide(). None of these presses has a matching release, so the application probably still thinks the right button is held when the test ends. While a button is down, hover events are not delivered, so a later test that depends on hover sees nothing, and the failure shows up far from its real cause.

I plan to follow each press with a QTest::mouseRelease on the same widget, with the same button and the same position. Each release goes after the menu check and after the menu is hidden, so the assertions about visibility still run while the button is down, as they do now. Releasing on the widget rather than on the menu keeps it matched to the press. I add a comment explaining why the releases matter, so nobody removes them later as noise. The existing assertions already cover the menu behaviour, so the test needs no new checks. Other tests that press without releasing probably need the same review.